The CD drive jobs keep their own state and result words and go through a translating wrapper on top of the child-task runner. The CD jobs should share the runner's words directly, and the runner's documentation should say that CD job states and done values are allowed.

Today cdw_start_clone wraps each CD job in cdw_job. The wrapper copies the job onto its own frame, because a stopped job can outlive the caller. It sets iZQ80CloneState to CLONE_STATE_RUNNING and runs the worker. It then copies cd_burn_ret into iZQ80CloneRet, and it sets CLONE_STATE_DONE only when cd_burn_state has reached the job's iValue. That gives two pairs of words for one job, plus a translation step that can drift out of step with them.

I make cd_burn_state and cd_burn_ret references to iZQ80CloneState and iZQ80CloneRet, and I pass prFnc, pvArg and iValue straight to zq80_clone_styled. The runner then waits for the CD job's own done state. The wrapper is not a good place to keep this logic. It would only go on copying values between words that are now the same words.

Two edge cases follow. First, the caller must set cd_burn_state to the job's "before" value rather than CLONE_STATE_IDLE. Second, the CD state values probably must not be mistaken for the runner's own states; I still need to check that they do not collide. The runner's header has to say that the shared word holds CD states too, and that iValue may be a CD job's done state.

A test should pin down three things. A finished CD job returns cd_burn_ret. The stop key gives CLONE_RESULT_ABORTED. A job that is not run to its end gives CLONE_RESULT_FAILED.